On platforms where C long is 32 bits, such as Windows and 32-bit systems, converting a large Python int to a channel value behaves differently than on 64-bit Linux or macOS. The error raised for a given value should be the same on every platform. The module should also build on compilers that reject GCC-only attributes.

Today large_int_to_int32 calls PyLong_AsLong, returns -1 when an error is set, and otherwise range-checks the result against INT32_MIN and INT32_MAX, calling raise_int32_overflow when it falls outside. The comment assumes that anything PyLong_AsLong rejects is beyond 64 bits. That only holds where long is 64 bits. With a 32-bit long, a value just past the int32 range makes PyLong_AsLong raise its own OverflowError, so the user gets Python's generic message instead of our raise_int32_overflow message. I choose the path with a compile-time check on LONG_MAX against INT64_MAX. On the narrow-long path I use PyLong_AsLongLong, so values up to 64 bits reach our own range check. Beyond 64 bits I replace its OverflowError with the text "Python int too large to convert to C long", which is what a 64-bit long gives. Other errors pass through untouched.

A test should pin down three cases on both kinds of platform: a value just past INT32_MAX and one just below INT32_MIN both get our message, and a value over 64 bits gets that exact OverflowError text. Separately, the exported __pyx_module_is_main flag uses a bare __attribute__((visibility)). MSVC rejects that, so it needs a portable export macro: __declspec(dllexport) on Windows and Cygwin, and the visibility attribute under GCC.